The command-line encrypt command protects only one file today: the ferry program itself. Many drives carry a set of programs, and their other files are not protected. When a user encrypts a folder on such a drive, or the drive's root, those program files get encrypted with everything else, and the drive's programs stop working. What is wanted is the same rule for the whole set: the drive's own program files are never encrypted. If the user names one directly, it is refused with a message. If it turns up inside a folder, it is skipped silently, so that a folder encryption does not produce errors for files the user never asked about.

The encrypt command currently reads the running executable's path and stats it once to get a device and file id. Inside the parallel loop it compares each walked file's device and inode against those values. A match is always reported as a failure ("this is the ferry program itself"), whether the user named the file or the walk found it inside a folder. Nothing else on the drive is protected. The graphical front ends are getting a shared notion of a drive's program files, with contains, containsOrHolds, forDrive and driveTopOf. The command line should use the same rule and not keep its own single-file check.

The command line has no bound drive, unlike the GUI sessions. Walked files can come from any number of drives, so I need to work out which drive each file is on. I plan to resolve this before the parallel run with a helper that returns one flag per walked file. It caches a ProgramFiles per source folder, so the drive top is looked up and the protection read once per folder instead of once per file. When driveTopOf finds no drive top, the helper falls back to a ProgramFiles built with an empty root around the executable, so the tool's own file stays protected everywhere. Files named without a folder are keyed under ".". The membership test passes the device and inode the walk already has, so a start through the dynamic loader, where the executable path differs from what the user typed, still matches by identity. Computing the flags up front also keeps the shared lookups out of the worker threads.

The reporting rule depends on how the file was reached. An empty relative path means the user named the file directly, and only that case reports the failure, with a message that now speaks of the programs' own files rather than the ferry program alone. Files found inside a folder return quietly. A test should cover both cases. Encrypting a folder that holds a drive program file must leave the file untouched and report nothing for it. Naming it directly must report the refusal. Encrypting through the dynamic loader must still skip the tool itself on a drive with no program set.

I need to add includes for the program-files header and for map. One thing still needs a look: whether other commands that write or delete, such as in-place overwrite paths, should apply the same rule.